Printers often print slightly off scale, so a checker meant to measure 1 cm comes out a bit larger or smaller on paper. Users need to enter a printer correction, separately for width and height, so that the rendered sheet, including its frame and caption, measures true once printed.

The placement test in TestRenderer already covers cm and inch sheets at different dpi, a preview scale, and corner positions. Each row fixes the outline, the checker rectangle, and the two caption anchor points. None of them exercises a correction, so nothing stops the renderer from ignoring one. The conversion side now accepts a per-axis ScaleCorrection that stretches checker pixels in cm and inches but leaves pixel units and the page alone. The renderer has to consume the same value, which it probably reads from a new correction field on SheetInputs.

The frame and the caption do not behave the same way. I intend to scale the frame by the mean of the two factors and to place the caption per axis, and I note that choice next to the row. I use deliberately unequal factors, 101 % and 99 %, with 1 cm cells at 300 × 600 dpi. A mix-up between axes or a missing factor would then shift the expected rectangle, the outline and both caption points. The expected outline starts at −1, so the rendering path must also tolerate a frame that reaches just past the page edge.